The command-line tools always arrange the whole book when opening a file. The window only arranges the first spread when it opens one. So the CLI cannot reproduce or measure what the window does on open. The CLI needs a way to open a document the way the window does, with only the first spread arranged.

Right now OpenCliDocument does four things in order. It applies the kinsoku option, sets up the layout, resolves the input through ResolveCliInput, and then calls document->openFile. Nothing in that path asks for partial arrangement, so a CLI open arranges the whole text, which is not what the window does. The arranger already has deferNextArrangement. I'll add a trailing bool, deferArrangement, that defaults to false, so every existing caller keeps its current behaviour. When it is set, I call cli->arranger->deferNextArrangement() after the input is resolved and before openFile. That way an early return on a bad kinsoku option, a bad layout or bad input never leaves a deferral armed.

I'll update the header comment to describe the new parameter. I'm not adding a second entry point, because that would duplicate the layout and input handling. Any callers that want window-like opening still need to pass the flag; I should check which commands those are. A test should open a multi-spread text both ways. With the flag set, only the first spread should be arranged. With the default, the whole text should be arranged as before.